When the program has something to tell the user, such as that a result file was saved or why the OK button of a page is disabled, it has nowhere quiet to say it. The main window's status bar only carries hints. These short messages should appear there, over the hints, for a few seconds, and then give way to the hints again. Users then learn why a draw cannot start without having to guess.

The main form builds its pages, menus and status bar in buildWindow. The status bar holds only hints. The page context is shared by every page and is gaining tellStatus and explainOk, which forward a message through a stored callback. The card and book pages will call explainOk to give the reason OK is off. AppContext has setStatusOutput for installing that callback, but nothing installs it yet. Until something does, the messages go nowhere.

I will install the callback right after buildStatusBar, when statusBar() exists. It calls statusBar()->showMessage with a timeout of 10000 ms, kept in a named constant beside the other layout numbers. A timed showMessage lays the text over the hints and clears it by itself, so I need no timer of my own. I keep the lambda in the form rather than handing the context a QStatusBar pointer, so the context stays free of widgets and tests can leave the output unset. Probably the context checks for an empty callback before calling it. A test should check that a message reaches the status bar and clears once the timeout passes.